On the folder scanner page, the menu's Select All (Ctrl+A) never reaches the file tree. Even when the tree has focus, it only selects the top-level rows. When the tree is focused, Select All should select every visible row in it. Elsewhere, the page's usual rule should still apply.

Today the launch code wires AppCommands' selectFocusedRows to Application::selectFocusedRows(Page), and that function just returns false. So AppCommands::selectAll always falls through to model_.selectAllOnCurrentPage(). Application can't answer the question itself, because it doesn't know which view is shown or focused. The root view builds the pages, and its search page is still a placeholder. I'll give RootView a real ScannerView and ScannerSidebar, keep the sheet clock it already computes, and let RootView::selectFocusedRows decide. The page is available from the model, so the callback no longer needs to take it. It becomes a plain bool() that forwards to window_->rootView(), and the stub on Application goes away.

The decision is true only on Page::search and only when scannerView_->selectAll() accepts the command. I expect selectAll to refuse when the tree lacks focus, which probably still needs a look. That refusal is what lets the top-level rule apply. The test scans a folder with a nested file and expands the tree. Triggering the action with the tree focused should select a, sub and b. With focus on the rail button, Ctrl+A should select only a and sub.